The test chunk builder quietly throws away anything a compare step sends to its report. Tests built on it cannot check what was reported, so report behaviour under chunked comparison goes untested. The builder should keep reports where tests can inspect them, as the other test fixtures already do.

Today ChunkBuilder owns a private NullReport, a ReportStep whose GenerateReport does nothing. It is held in a unique_ptr and handed to the CompareContext in build. Because NullReport is only forward-declared in the header, the class needs its own out-of-line constructor and destructor. Other fixtures, such as the prepare-lines tests, already pass a RecordingReport to CompareContext next to AppState, RecordingHost and MemoryFileSystem. So the simplest fix is to make the report a public RecordingReport member beside app, host and files, and pass it straight to the context.

Doing that lets me drop NullReport, the unique_ptr, the declared constructor and destructor, and the engine/report_step.h include in the source. The header then needs support/recording_report.h. context_ stays a unique_ptr, so build still replaces the context on each call, while report persists across calls. A test that cares about reports should probably look at that persistence. While I'm in the source, I'll fold the separate pre-scan for "#dp" lines into fill, so options.DpActive is set as each line is stored. fill then takes non-const options.